Parsing a pattern field that starts with a number currently needs floating-point std::from_chars, which some standard libraries we build with probably do not provide, so the file may fail to compile there. Number parsing should work on every supported toolchain and still accept, reject and split leading numbers exactly as it does now.

Today leading_number skips an optional '+' and calls std::from_chars on the rest with chars_format::general to read a double. It rejects the result if from_chars reports an error, if the value is not finite, or if its magnitude exceeds FLT_MAX. Otherwise it trims what follows the consumed characters into rest and returns the value as a float. The floating-point overload of from_chars is probably missing from some standard libraries, so this function is likely why the file does not build there. I don't want to switch to strtod or a stream, because those depend on the current locale and need a null-terminated buffer. Instead I'll call a small decimal-prefix reader from the screen code that returns the value and the number of characters consumed, and I'll drop the charconv and system_error includes.

The existing checks stay: the finite test and the FLT_MAX bound, and rest is computed as first plus the consumed length over the remaining span. I still need to confirm that the reader rejects an empty or digit-less prefix, handles exponents, and treats forms like "inf" or "nan" as the old code effectively did, since those were caught by the finiteness check. Tests should cover "+" prefixes, trailing units after a number, values with exponents, values beyond FLT_MAX, and text with no number at all.